The tests still build the daily and weekly optimizers and run diagnose() by reaching shared state implicitly. The optimizer and diagnosis entry points should take that state as an explicit argument, so tests show what they depend on and keep compiling against the changed signatures.

In ratioSearchTypedBackSolves, the test builds a GR_OPTIMIZER or KY_OPTIMIZER from a port and OptimizerOptions, depending on p.daily. It returns optimumFound. The diagnosis test calls diagnose() with no arguments. The constructors and diagnose() now expect the context object that G() returns, passed in explicitly, so both call sites need it. The simplest fix that fits is to pass G() at each call: between port and options for the optimizers, and as the only argument to diagnose. I could build a fresh context per test, but the tests presumably already set up global state through c.p.apply(). Passing G() probably keeps them reading the same state as before, but I still need to check that it is what apply() populates.

The same constructor change reaches other test helpers, such as solve() and the GLPK comparison test, so those need the same edit. Behaviour should be unchanged. The existing checks should still hold: that the relaxation agrees with the independent search and that optimumFound is set. No new test is required beyond this file compiling and passing as before.